The profile list tests and the profile switching tests each build the same harness for a profile manager, and they build it by hand. Each suite has its own scratch-folder helper, an in-process keyboard, device link, input listener, config mirror, image, locks, texts, prompter, window, user paths and the manager itself. Each also repeats the default-table setup and the active-profile helpers. Because the two copies are separate, they can drift apart, and every new manager-level test suite has to copy this harness again. I want both suites to get that harness from one shared test fixture. The tests themselves should keep behaving exactly as they do now.

Today ProfileListTest and ProfileSwitching each declare a Scratch() helper that makes a fresh folder under TempDir. They then list the whole object graph as members: kb, link built with ShortTiming(), listener, mirror, image, committed, imageLock, commitLock, texts, prompter, window, paths and manager. Member order matters here, because manager takes references to almost all the members before it. Both SetUp bodies do the same steps: start the answer listener, assert that ReadDefaultKeyTable returns 1, seed the mirror, set macroCapacity to 16384 and call CreateDefaultImage. Both suites also carry the same KeyboardActive and Entry helpers, and both write the active-profile byte into the settings block and then clear activeProfileCache.

The two copies differ in three small ways. The switching suite's Scratch replaces '/' in the test name, which matters for parameterized names. The list suite uses a different folder root. The window type and the texts also differ: ProfileWindow with empty FakeTexts in one, ScriptedWindow with KeyTexts() in the other. So the shared piece should be a class template parameterized on the window type. It needs a constructor that accepts an initial FakeTexts and a default for the plain case. I plan a test::ManagerRig<Window> in a new manager_rig.h header. It will own the members in the same order, expose start() for the SetUp work, expose WriteKeyboardActive(index) for writing the byte and invalidating the cache, and keep KeyboardActive() and Entry(). The scratch folder should keep the '/' sanitising so either suite stays correct.

I considered a plain base fixture that derives from ::testing::Test. A mixin that the fixture inherits alongside ::testing::Test fits better, because each suite keeps its own SetUp and can add members after the rig's members. ProfileListTest adds settings and list, and the switching suite adds factoryTables. Those still get initialised after the base, so settings can use paths.configFolder(). The two local helpers that differ stay in their suites. OpenWithActive still calls list.fill after the write, and SetKeyboardActive still calls manager.GetActiveProfile().

One edge case needs care. ASSERT_EQ and ASSERT_TRUE inside a helper only return from that helper. Today the fill or GetActiveProfile call would be skipped after a failed write because ASSERT_TRUE returns from the same function. After the move it would still run. The test still fails either way, but the test body keeps going afterwards. That is acceptable, but start() and WriteKeyboardActive should still assert, so failures show up. The rig must also pull in ShortTiming, so manager_rig.h probably includes short_timing.h itself. Other suites with the same harness probably deserve a look too.

No new behaviour is under test. Success means both suites compile against the rig and pass unchanged. The parameterized switching cases should still get distinct, valid scratch folders.